When the disk fills up partway through an export that runs every pass (the AAF session with its reverb returns, the mixdown, the stems, the tracks and the clips), the final status cannot be trusted to say how much is gone. A real full disk fails that write and every later one, of any file, not just a single write. The status should count exactly the files that were meant to be written and are not in the folder, and name one of them. When the session itself is lost, it should open with "AAF export FAILED" and name Reel.aaf, so users know what to re-export.

The existing loss tests inject a single failing write. `InjectBwfWriteFailure(1, ENOSPC)` fails one write of one file, and later writes succeed. That models a transient error, not a disk that stays full. On a full disk the failing write, every write after it, and every file after it all fail. That brings in cases a one-off fault never reaches: passes that never start, passes whose undoing takes back files they had already written, and a session whose essences are gone because the session could not be written. I want the status count to cover all of these.

The status code also has a gap. `ExportFinalText` builds the "N files not written" text only when `aafFailed` is false. With the session failed and files lost, nothing uses that naming form. I am giving `NamingText` an opening argument that defaults to "Export finished with errors". A new first branch in `ExportFinalText` then passes "AAF export FAILED" when the session failed and `losses.files` is not empty. The format stays the same otherwise: the em dash, the count, "not written: ", the first name, and " and M more" when more than one is lost.

For the fault, I call the injection with a fourth argument that keeps the failure in place once it first hits, and an empty third argument so it applies to any file. The first test gains a short case to pin this down. The disk fills at the second write of a large stereo file. The later mono file must then also fail and must not exist. A file that was already there before must still read back whole.

The main test should not hard-code the file list, because that list depends on naming rules kept elsewhere. Instead I run one clean export of a rig with stereo and mono layers on tracks of two groups and every pass switched on. That export must end with "Export complete", and I take its files, relative to the output root, as the full set. I require more than 14 so the rig really exercises every pass. Then I sweep the point where the disk fills: nth = 1, 3, 9, and so on up to below 1 << 22. For each, I clear the output, export, reset the injection, and compare what is there against the full set. Tripling the start point reaches the early, middle and late passes without running an export for every write. The loop stops at the first run that loses nothing, and that run must report "Export complete".

For each failing run, no file may appear that the clean export did not write, which catches leftover temporaries. The status is taken apart by a small parser. It must parse. Its count must equal the number of missing files exactly. The named file must match the filename of one of them, since the status shows only a filename and not a path. When the opening is "AAF export FAILED", the name must be Reel.aaf. A status too long for the limit gets its name cut with "…", so the comparison on names is probably fine for the short names in this rig, but it is worth watching.

At the end the sweep must have produced at least 5 failing runs and at least one lost session. Without that floor the test could pass vacuously if the rig wrote fewer files, or if the fault never reached the session. Whether every pass's undoing and the essence counting get the numbers right is exactly what the test should show, and any mismatch points to the export code that still needs fixing.